The character code is full of bare numbers. Kind is 0, 1 or 2 for enemy, player one or player two. Facing is 1 or 2. Hit_from is 0, 1 or 2. The screen is 1024 by 768, and enemies wait at x 1124. A reader has to check header comments to learn what each digit means. Nothing ties the enemy entry line in the constructor to the matching clamp elsewhere, and nothing ties the screen size to the buffer size. I want these values to have one named meaning that every file shares, and the game's behaviour must not change.

Today the Boneco constructor and write_banner compare kind against 0, 1 and 2. Players keep the x they are given. Enemies are placed at x 1124 and at y 768 minus rand() % 300. Facing starts at 1, and attacking, hit_from and knockback_active are all zeroed in one chained assignment. Other files test the same digits: clamp_position caps enemies at 1124, the renderer compares against 1024 and 768, and knockback_tick tests hit_from against 1 and 2. If one site is changed and the others are not, they drift apart without any warning.

I'm defining named constants in the header, next to the fields they describe. The kind, facing and hit_from codes go there, along with an enemy entry x derived from the frame width plus 100, and the frame size comes from a shared include. I chose plain const ints over an enum because frames[facing] indexes an array by the facing value. The numeric values have to stay exactly 1 and 2, and named ints keep that true without any casts.

In this file I replace each literal with its name. I split hit_from out of the chained assignment so it can be set to NOT_HIT while the other two stay 0. The 300 in the random row has no shared meaning, so it stays a literal. Behaviour should be identical, so a test should pin down a few things. Enemies still start at x 1124 with y between 469 and 768. Players keep their x. Only enemies install chase_tick. A fresh character faces right and has no pending hit. Every other file that reads these fields probably uses the names the same way, and that still needs a look.